Several config test files each define their own local `doc` helper. Each copy wraps a snippet with the minimal `[server]` table, putting top-level keys before it and tables after it. I want one shared way to build these documents so the fixtures stop drifting apart. The rate-limit tests need it to cover their acknowledgement block too.

In the rate-limit tests, `kAcknowledged` currently bakes `kServer` together with the `[security]` acknowledgement. The local `doc` then prefixes it to table snippets or appends it after top-level keys. The security and auth tests have near-identical `doc` copies that only add `kServer`. I'm moving that logic into the testing-support header as `with_server(snippet, tables)`. It builds the server table plus any extra tables and keeps the same rule: a snippet beginning with "[" goes after that base, anything else goes before it. The extra `tables` parameter is there so the rate-limit fixture can route through the same helper instead of keeping its own variant.

This means `kAcknowledged` must shrink to just the security block, and `doc` becomes a one-line call to `with_server` with it. The round-trip test concatenates `kAcknowledged` directly, so it must now prepend `kServer` itself, or the document loses its server table. The other files switch their `doc` calls to `with_server` and drop the local helpers.